Rotating a photo from the user's list fails for HEIC, AVIF and WebP pictures, even though the uploader now reads those formats. Phone and web photos should rotate like any other photo and be saved as JPEG copies. GIF and PNG should keep their own format, and JPEG and BMP should still come out as JPEG.

RotatePhotoFile chooses the output format for its rotated copy with a hand-written extension chain. It maps "gif" to Gif, "jpg", "jpeg" and "bmp" to Jpeg, and "png" to Png, and it returns false for anything else. Now that the decoders accept HEIC, AVIF and WebP, that chain rejects exactly the photos phones produce. Adding more branches would leave a second list of extensions to keep in step with the decoders. The picture-format table in the ImageFormat header already lists each format with its usual extensions, so I ask PictureFormatOfExtension instead. It takes a UTF-8 std::string, so I convert the lowered u16 extension with platform::Utf8.

Unknown still means failure. For any recognised format, I keep Gif and Png as they are and turn everything else into Jpeg. This matches the kernel's policy of sending the phone formats as JPEG. The later upright step reads GetExifRotateFlip on the source. A HEIC or AVIF photo already decodes upright, with its orientation reported as 1, so it is probably not turned twice, but I still need to check how that path handles those formats. Tests should cover heic, avif and webp copies coming out as JPEG, bmp coming out as JPEG, gif and png keeping their format, upper-case extensions, and an unknown extension returning false.